The per-frame walks over the node tree (matrix update, culling, collecting visible nodes) slow down badly on large scenes. Each node is a separate heap object at an arbitrary address, and every walk step pulls in up to the first 248 bytes of a node it cannot predict. Prefetching one child ahead hides only part of that latency. When a subtree has not changed shape, these walks should read their data in order from contiguous memory. The results must stay exactly the same, including for node classes that override the transform or box operations and for trees edited between frames.

Today CNodeBase packs what the walks touch at the front of the object. The dirty mask, child list, visible, offset-identity and root flags, cull stamp, parent, and the local, node and object matrices all sit in the first 248 bytes. PrefetchNode asks for those bytes by raw offset (184 to 247 for a box test, 64 through 247 when matrices are written). PrefetchChildren asks for every child at the start, and PrefetchAhead asks for the next child's child list one step ahead. That is as far as field ordering can go. The nodes are still scattered across the heap, so every hop is a dependent load, and the prefetch can only look one child ahead.

Packing the fields tighter would not fix this, and neither would a pool allocator for whole nodes. A node carries a name, XML pointer, offset matrix, box and subclass state, so pooled nodes would still be large and spread out. The plan is to move only the hot state into a small separately allocated slot that the node reaches through m_slot. It sits on a NodeSlotOwner base so that code holding a plain INode3D can reach it through dynamic_cast. When a subtree stays stable, a layout moves its slots into a run in walk order. UpdateFlat and CollectFlat then become loops over that part of the run instead of recursion through child lists. m_children, m_parent, m_slot and the run pointer all stay within the first line, so even the list walk reads less.

The layout must be conservative. It only makes sense when every node below runs the base's own code for that walk, and NodeWalkClasses already records that. FlatRun therefore returns null when the walk should fall back to the child lists, and LayOut moves nothing when it meets a node outside the base's family. Classes such as OwnUpdateTM or ScaledLocal, which override UpdateTM or GetLocalTM, must keep their own behaviour. To avoid relaying every frame, FlatRun only lays out a subtree that has kept its shape since the last walk from the same node. m_walkEpoch holds that count, and m_blockedEpoch records when a layout failed so it is not retried until something changes. m_layoutMark tags the nodes a layout has already met.

Keeping runs honest is the delicate part. SetParent has to invalidate the run of the node, the run of its old parent and the run of its new parent. The parents may be any INode3D, so each is dynamic_cast to NodeSlotOwner. Some code edits m_children directly: CReferenceNode swaps its children out in Save and erases and re-appends its content in Clone. That code needs a ShapeChanged hook. The run also keeps a copy of each slot's visible and root flags for the flat loops, so SetVisible and MarkAsRoot must refresh it through FlagsChanged, which does nothing when no run exists. The constructor allocates the slot, and the destructor hands it back through NodeRuns::ReleaseSlot with the run, then clears both pointers.

Every subclass and test that named m_localTM, m_nodeTM or m_objectTM now uses m_slot->local, ->node or ->object. That covers CMeshNode's box, render and pick code, the reference node, and the test doubles. PrefetchNode becomes PrefetchSlot with offsetof addresses. The NodeLines choice moves from PrefetchChildren to PrefetchAhead, because the ahead prefetch is now the one that reads a slot. I still need to check every other user of the old fields, including where the offset-identity flag ends up.

Tests should compare the flat walks against the list walks on the same trees, both for matrices and for collected nodes. They should also cover the cases that invalidate a run: reparenting mid-tree, toggling visibility on a node already in a run, and Save and Clone of a reference node. A subtree containing an overriding class must give that class's result. Destroying a node that lives in a run must leave the remaining walk correct.